Range queries that span many leaves are slower than they should be. The chain walk stalls on each leaf's memory in turn. The current hint asks only for the first cache line of up to eight following siblings, and it does this all at once before the scan starts. We want range scans to keep the upcoming leaves' data arriving steadily as the walk proceeds, so long scans stop paying a full miss per leaf.

Today `BTree::queryRange` descends to the last internal level and finds the children positions `first` and `last` for the range. It issues a single `__builtin_prefetch` on the node address of up to `kSiblingsPrefetched` (8) following siblings. `Leaf::queryRange` then calls `prefetchNextLeaf` on each chain successor. The trouble is that only the first line of each sibling is requested, and all of them are requested up front. The entry arrays further into each block, which the scan actually reads, still miss, and requests for far leaves may be evicted before use. I want the leaf scan itself to own the lookahead. I'll pass it a small `ScanAhead` hint (siblings map, next, last). It prefetches whole leaf blocks through a new `NodePool::prefetchLeaf`, capped at eight lines. It keeps `kDepth` = 3 leaves in flight and issues one more per leaf scanned.

The hint is only a hint. Chain-only leaves mean the chain can diverge from the parent's children, so correctness still follows `nextLeaf_`. Once the hint is exhausted, the scan falls back to `prefetchNextLeaf`. The default `ScanAhead{}` has `last = -1`, so other callers get no sibling prefetches. When `lowKey > highKey`, `last` equals `first`, and the hint is empty. With height 0 there is no parent, so the root leaf gets no hint, and a null root still calls `thatsallfolks`. Tests should check that results are identical across multi-leaf ranges, chain-only leaves, empty and inverted ranges, and an empty tree.